In a Wayland session the app reads idle time from the X server, which only sees input typed into X11 programs. Someone working in native Wayland windows therefore looks idle, and presence comes out wrong. Where the compositor can report idle time over the session bus (GNOME's Mutter idle monitor, KDE's screen saver), the app should ask it. It should fall back to X only when neither answers, and say so on stderr. These bus queries must follow the same rules the session-lock check already follows: never autolaunch or start anything, keep calls short, and reconnect when the bus restarts.

The session-lock sensor file currently owns all of its D-Bus plumbing. `socket_address` accepts only addresses whose every `;`-separated entry starts with `unix:`, so autolaunch or unixexec transports can never start a program. `system_bus_address` falls back to the standard socket path. `session_bus_address` uses `DBUS_SESSION_BUS_ADDRESS`, or else `$XDG_RUNTIME_DIR/bus` when that directory is absolute and the socket exists. `Bus` holds a private connection. It reconnects when that connection closes, makes calls with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and `kCallTimeoutMs` (200), and sinks the parameters when it has no connection. All of this lives in an anonymous namespace, so only `SessionLock` can use it.

Now a second session-bus client needs exactly the same behaviour: a compositor idle sensor that calls `org.gnome.Mutter.IdleMonitor` `GetIdletime` and `org.freedesktop.ScreenSaver` `GetSessionIdleTime`. Copying `Bus` and the address helpers into that new file would give two copies of the no-autolaunch rule, and they could drift apart. So I'm moving them into a shared `session_bus.h` unit: a `BusConnection` class plus the free `system_bus_address()` and `session_bus_address()`. Both sensors will include that header.

One thing changes in the move: the timeout becomes a constructor argument instead of a file-local constant. Each caller keeps its own `kCallTimeoutMs`; both are 200 today, but the compositor one may not stay that way. `Buses` then builds its two `BusConnection`s with the lock's timeout, and `SessionLock` otherwise keeps using `call` and `reachable` as before. I need to confirm that `BusConnection` keeps those two member names and the same semantics: nullptr on any failure, and the caller unrefs the reply.

The tiny `env` helper only had one remaining use here, the `XDG_SESSION_ID` default. I'll inline that as a `getenv` with a null check that yields an empty string rather than exporting a generic helper from the bus header. The empty id is then handled by `plausible_session_id` exactly as before. With `std::string_view` no longer used, that include goes too. `<unistd.h>` and `<cstdlib>` remain; `access` may only be needed in the shared unit now, so that include is worth a second look.

Outside this file, `LinuxSensors` gets a `CompositorIdle` built from the configured session bus address. When `wayland_session` is set it probes for a service at construction, and `idle_millis` routes to either X or the compositor. `main` decides whether this is a Wayland session, forces the X11 GDK backend, and warns when only the X server is left for idle time. The build also needs the new source files registered.

Tests should pin down several things. The extracted `session_bus_address` must still return empty for a relative `XDG_RUNTIME_DIR` or a missing socket. A non-`unix:` entry anywhere in a list must refuse a connection. An empty address must give no connection, not a fallback. `SessionLock` must still fall back to the discovered addresses when its config leaves them empty, and still pick up `XDG_SESSION_ID` when no id is configured. A fake session bus should show that `call` returns nullptr once the bus dies and succeeds again after it comes back. For the compositor, a fake bus answering `(t)` or `(u)` should give the right milliseconds, and a bus answering neither should leave `find_service` on `x_server`.